The noncentral distribution calculators report failures with text literals that are scattered through their source files. Examples are the chi-square density and CDF messages, the F density message, the noncentral beta and T messages, and the percentage-point and confidence messages. Each family should keep its user-facing failure wording in one shared place, so the text stays consistent and is easy to review without hunting through the numerics code.

The noncentral chi-square density sums a log-concave Poisson-weighted series around its peak. If the sum does not converge, it reports the inline literal "X2 density failed to converge." The CDF path in evaluateTail has a sibling literal, and so do the percentage-point and noncentrality code. I want all of them to come from a shared chi-square messages header, pulled in through a using-directive in the same way chi_square_arguments already supplies kLambdaOutOfRange and kCumPOutOfRange. In the density file that means including the header, adding the using-directive, and returning reportFailure(kDensityNotConverged). The F, T and beta files get parallel treatment with their own message namespaces. Because both families use the name kDensityNotConverged, each file must pull in only its own family's namespace, or the name becomes ambiguous.

While I'm in this file I'll rewrap the long logTerm return expression. It is purely cosmetic and does not change the arithmetic. The important requirement is that the user-visible text stays identical. A test should drive the density into non-convergence, or at least check the constant's value, and pin the exact string "X2 density failed to converge." along with the failure value that is returned.